Saving a long document in steps is handled inside the file commands, and the file-commands test suite carries a long Ctrl+S scenario for it. That scenario checks the "*" in the title, the "Saving..." status line, a letter typed mid-save going in after the text is read, and a repeat Ctrl+S following the save under way. Saving is now being pulled out to stand on its own, and closing a changed window, or Close All, should wait until the file really holds the document. The file-commands tests should stop owning that saving scenario so each suite tests what its own code does.

Today `FileCommandsTest` has `CtrlSOnALongDocumentSaysSavedOnlyOnceTheFileHoldsIt`. It builds an RTF file at least a quarter larger than `qel::SaveInStepsChars` and opens it through `mnuFileOpen_Click`. It types "A", triggers the `mnuFileSave` action, and checks that `isSaving()` is true, the title still ends in "*", the status line starts with "Saving..." and the file on disk is unchanged. It then types "b" during the save, waits for the save to end, and checks that the file holds "A" plus the text while the title keeps its "*". Last, it saves twice more around a typed "c" and expects a clean title and "Ready". All of that is behaviour of the save in steps, reached through the file commands only because `mnuFileSave_Click` used to do the work itself.

The saving work is now leaving `FileCommands`. It gains a saving member built from the same frame context and recent-files list. Its own save path shrinks, `saveFilter` moves to a shared `saveDialogFilter`, and the "Save cancelled" caption moves to the document window, which shows it when `rtfText_SaveEnded` reports the save was stopped. `frmDocument::rtfText_Change` now marks the document changed before any AutoSave is scheduled, so the title shows the change until the file holds it. `autoSave` no longer restores the mark itself. `Form_Unload` refuses a second close while a save it asked for is still running. `mnuFileCloseAll_Click` stops at a window whose close waits for a save and goes on through `goOnWhenClosed` once that close ends, and only if it did close.

I could keep this test and fix it up against the new structure. But it drives the saving component from outside and says nothing about menu handling that other tests here do not already cover. Keeping a one-minute-timeout, multi-phase scenario in the wrong suite means every change to the saving component breaks file-command tests for reasons that have nothing to do with them. So I take it out of this file. Its assertions belong with the tests for the saving component, and I still need to check that they land there. That matters most for the part where a letter typed mid-save stays out of the file and keeps the "*", and for a repeat save following the one under way.

Edge cases here are about the new close-and-wait paths more than this test. A close asked for during the save must not stack a second prompt. Close All must not loop forever when a save is refused or stopped. The continuation only runs when `closeWaitEnded` reports the window closed, and it runs on a zero-delay timer so it does not reenter from inside the signal. A stopped save must leave the file as it was and show the cancelled caption.

In this file I keep the neighbouring tests as they are, such as `SaveAsRtfAppendsTheExtensionAndAsksBeforeReplacing` and `ReadOnlyFileOffersSaveAs`. The new behaviour still wants tests. One should check that closing a changed long document with Save waits and then closes only once the file holds the text. Another should check that Close All resumes after such a window and stops when the save was cancelled. Those probably fit here, since they go through the file commands, but the Ctrl+S progress scenario itself does not.